When a secret is given with --value-stdin while standard input is a terminal, what the person types is shown on screen as they type it. Secret entry should instead look like a passphrase prompt, with asterisks and a "Value: " prompt. Cancelling or a terminal failure should give a clear usage error. Piped input should keep working as it does today.

At present ReadOneLine reads all of std::cin through istreambuf_iterator. It refuses empty input, splits at the first line feed, and refuses anything that follows that line. That suits a pipe. At an interactive terminal, though, the secret is echoed in the clear, and the user has to end input in an awkward way. I want to branch on vterm::StandardInputIsTerminal() and only then read through the same console that asks for passphrases. That is VTerminalConsole::ReadEntry, which masks with asterisks. Reusing it is better than writing echo handling here. The pipe path stays exactly as it is.

For the terminal path I set allowEmpty so that an empty value can be entered on purpose, and I mark the VUnicodeString sensitive so the buffer is cleared. There are three outcomes. Entered returns the UTF-8 text. Cancelled throws a UsageError saying the entry was cancelled. Anything else throws with the trimmed one-line text of the error. This needs the passphrase_console and terminal headers. A test should check that piped input still refuses extra lines and empty input. The terminal path probably needs a manual check.